In the till document window, when I type an article code and then click "Quantità automatica" straight away, the click is lost. The code is read and the cursor moves on to the quantity, but the box stays unticked, so I have to click it a second time. The same happens if I hold the button down for a moment. The code was accepted, so the click is mine. The box should be ticked at that first click, the cursor should be on the quantity, and what I type next should be the line's quantity.

Qt gives the focus to a check box or option when the mouse is pressed, and ticks it when the button is released. The field being left runs its leave checks only after the focus change. A quick click therefore delivers the release first, and the filter holds that release back until the checks have run. The filter then treats any leave that takes the cursor away as taking the click: a refusal that puts the cursor back, but also the field's own move on to the next field. In DOCDOC that means the code's leave reads CAFFE, moves to Quantita, and the tick is thrown away. The DDT barcode option behaves the same way, and its test currently expects the click to be swallowed.

The rule should depend on whether the value was refused, not on whether the cursor moved. When the focus first goes to the control, I'll record the field the click came from; for a held leave, that is the held field, not the control. I'll mark a refusal when focus is put back into that field, and treat the field still holding the focus as a refusal too. With no refusal, the release goes through and the box is ticked while the cursor stays where the leave put it. With a refusal, the click is taken. The exception is an option that empties the refused field, which still acts, as a closing button does. Suppressing moves-on inside the leave would be wrong, because the leave has to run whole.

The test covers both a quick click and a press held across queued work. It checks the box is ticked, the focus is on Quantita, Label5 shows "Articolo CAFFE" and no line exists yet. It then types 3 and Return and expects one till line at 3 × 1.2, with the cursor back on Codice. The DDT test must now expect Option14 to be chosen and typing to reach Quantita(1).